A run that uses a beam-splitter layered detector finds out that the detector's last layer cannot fit in memory only when it reaches `detect` for a large photon count. By then its inputs may have taken a long time. The run should refuse such a detector before it starts that work.

Today `BSLayeredDetector` has a private `check_last_layer_fits(n)`. It does nothing with zero layers or with a reflectivity of 0 or 1. Otherwise it counts C(n + modes − 1, n) states over 2^layers modes, prices each map entry by hand, and throws std::length_error through `MemoryLimit`. It is called only inside `_inner_detect`, after the initial `FockSpaceFunction` is built, so a caller meets it late. The base `ADetector` now gains a virtual `check_fits(int n)` that defaults to doing nothing, and a run can call it up front. I make this check the override, moving it to the public section and removing the private one. Since every state of n photons is reached, the largest n gives the largest layer, so checking n covers every k up to n.

I keep the early return for splitters that do not split. I replace the hand-rolled count and entry size with `FsArray::full_count` and `FockStateMap::bytes`, so the estimate matches what other code prices. `_inner_detect` should call the renamed method. The caller that checks before its inputs run still needs a look. A test should pin that a large n with several layers and 0 < r < 1 raises std::length_error. It should also pin that r = 0 or r = 1, or zero layers, never raises.